The window is hard to use from the keyboard alone. When the main window first appears, no control has the keyboard focus, so keystrokes go nowhere until someone clicks. When the window is activated again and no control had the focus before, the same thing happens. Closing the second window also leaves the main window without the focus. The list's popup menu, when opened from the keyboard, appears wherever the mouse pointer happens to be. The focus should always land on a sensible control, and a keyboard-opened menu should appear in a predictable place.

Today `show` calls only `ShowWindow` and `UpdateWindow`, and nothing places the focus. In `WM_ACTIVATE`, a non-minimized activation calls `restoreFocus` and returns 0 only when it succeeds. If no control was remembered, the default path runs and the focus can end up on the bare window. `closeSecondWindow` destroys the second window and simply lets Windows choose what gets activated next. `showPopupMenu` always reads `GetCursorPos` unless the listener's `popupMenu` has handled the menu.

I'll add `focusFirst(HWND)`. It restores the remembered control if there is one and otherwise focuses the control a person starts with. `restoreFocus` probably stays as its first step. Activation calls it and returns 0 only when `IsChild(hwnd, GetFocus())` holds. That way, if nothing focusable exists, default processing still happens. `show` calls it only when the main window is active and the focus isn't already on one of our controls (checked with `controlAt`), so an existing focus is never overridden. In `closeSecondWindow` I check whether the second window was the foreground window before destroying it. Only then do I call `SetForegroundWindow(main_)` and fix the focus. This avoids pulling the main window forward when the user had switched to another program.

For the menu, I store an optional `menuAt_` point. `openListMenuFromKeyboard` probably fills it from the selected row before calling `showPopupMenu`, and it needs clearing afterwards so that mouse-opened menus keep using the cursor position. Tests should cover several cases. A freshly shown window has a focused control. Reactivating it restores the prior control. Closing an active second window focuses the main window, but closing an inactive one does not. A keyboard-opened menu opens at the stored point rather than at the cursor.